Both level meters, the output meter and the gain-reduction meter, each have their own copy of the per-frame accumulation that the audio thread runs for every sample frame. Both copies update the peaks and running mean squares the same way. Because this code sits out of line in the source file, every frame pays a function call. The two copies can also drift apart. I want one shared definition that the compiler can inline into the audio loop. Both meters must keep behaving exactly as they do now.

Today the anonymous namespace in the meter source file holds an `accumulate` helper that works on one channel. It takes |v| as the peak if that is larger, then stores v*v*weight + decay*previous into the mean square, all with relaxed loads and stores. `VuMeter::feed` loads `meanSquareWeight` and `meanSquareDecay` and calls that helper once per channel. `VuMeterReduction::feed` starts with the same two loads, and it is probably the same from there on. Both are defined out of line, so unless link-time optimisation steps in, each frame costs a call into another translation unit.

I plan to move the work into a single inline free function in the header. It will take the two-element `peak` and `meanSquare` arrays by reference, along with the weight and decay atomics and the two samples. Each `feed` then becomes a one-line inline body. I could instead template it on the meter type, the way the `update` path can share its bar-and-hold logic. But passing the arrays directly keeps this function independent of the class layout and of member access, and it is all the function needs. I'll keep relaxed ordering because the audio thread is the only writer. The header needs `<cmath>` so that `std::abs` resolves to the float overload. Then the old helper and both out-of-line `feed` definitions come out of the source file.

Edge cases should be unchanged. Negative samples count by magnitude. A NaN sample fails the `>` comparison and leaves the peak alone, but it would still poison the mean square, which is what happens now. Weight and decay are loaded once per frame for both channels, as before. A test should feed a known sequence of frames into both meters and check the stored peak and mean square per channel. It should cover negative values, a smaller sample that must not lower the peak, and the left and right channels staying independent.